Refine material prices should be one price per good. Today the refine tab keeps the material's price per refine class. Two weapon classes that take the same material each hold their own price, and a forge window that lists that material as a recipe good shows a third, separate price. A player who types the Oridecon price in one place has to type it again everywhere else. The refine material's price should be the good's single price, shared by every class refined with it and by the forge windows. Price books saved by earlier versions must keep their remembered prices.

Right now the book enters the refine material under a per-class name that RefineMaterialEntry builds: "refine material of class " followed by the class number. The settings file stores it as refine-material-of-class-N. Goods of recipes are entered under their own names, such as Iron, Flame Heart or Oridecon. So the refine tab and the forge result windows never see each other's price for the same material. Two classes that take the same material don't share a price either. The present test pins that behaviour: a price typed for one class comes back for that class only.

The simplest fix is to make the entry for a class be the material's own name. RefineMaterialEntry can look the class up in kRefineClasses and return its materialName without the leading blank. The book then holds one value per good, and every window that reads or writes that good sees the same value. For a class that doesn't exist it should return an empty string, so callers can tell. I'd rather not keep the class entries and sync them on each write. That spreads one fact over several keys, and they can drift apart.

Old files are the delicate part. The per-class keys have to be read and moved, much as names with %20 and %U escapes already are. A key starting with refine-material-of-class- followed by a number maps to that class's material. A class that doesn't exist gives nothing, so that key is probably left alone like any unknown key. Now two old keys can stand for one entry: classes 3 and 4 both take Oridecon. I'll let the first one that reads as money win, and a key already in the present form still wins over both. Because of that, the save can no longer copy the old key's raw value to the new key. It has to write the book's text for the entry and then drop every old key. The list of old keys therefore carries the entry each one stands for, and it becomes a list of pairs instead of a QStringList.

The comments in the price book header and the refine tab should say that the material is entered under its name and shared with the forge windows. The entries list then needs no number formatting, so the include for IntegerText can go.

The tests in this file need the most work. The round-trip test becomes this:
- Type "7 000" for weapon class 3.
- Check that class 2 still shows its own "1000" and that class 4 shows "7 000".
- Restart, pick Gladius and submit, and check that the first material row's price field reads "7 000".
- Close the result windows, then check that the refine tab shows "7 000" for class 3. The chart sum still comes back as before.

The migration test seeds three per-class keys:
- class 1 at 333,
- class 3 at 7000,
- class 4 at 6000.

Class 1 should still show 333, and class 4 should show 7000, which proves the first old key won. After closing, the saved file should contain phracon=333 and oridecon=7000. It should have no % anywhere, no "Iron", and no 6000, so the losing value doesn't linger.

One subtle point is the order the file's keys are read in. "First" means the order the settings reader returns them in. In the seeded file, class 3 comes before class 4 both as written and alphabetically, so the test doesn't depend on which order that is.